`kelvano-cli job check JOB` only reads the job file. It cannot say where serial numbers would continue in the production log: which value comes next, whether that value was given back, or which values the pool already holds and will be skipped. It also never shows which pool the serials belong to. A postgresql:// log address is echoed as typed, both by check and by the start line of `job run`, so a password in it ends up on screen. Check should be able to look into the log. Printed addresses should hide the password, a password in the address should draw a warning, and the help text should describe all of this.

Right now `runJob` reads the job and works out the log from `--log`, the job's `Log`, or `defaultLogPath()`. For `check` it prints `describe(job, log)` and returns 0. That text covers the serial plan and ends with the log address and the hash, with the address passed through untouched. `job run` also prints the raw address in its start line. Anyone checking a job before a shift therefore learns nothing about the log's state. A postgresql:// address that carries `user:password@` gets copied into terminals and scrollback.

I want check to answer "what serial comes next?" by asking the log. The `ProductionLog` side should give an outlook for a job: the next value, whether it was given back, how many values of the plan before it the pool holds already, and those skipped values as ranges. I'll add a helper that opens the log, asks for the outlook and formats one line. If there is no next value, the line says the pool holds every value of the plan. Otherwise it gives the next value, marks it ", given back" when that applies, and names the pool from `poolOf(job)`. When something was skipped, it adds the count, with a plural only for more than one, and the joined ranges. It appends ", ..." once there are five or more ranges, because I expect the outlook to cap the list there; I still need to confirm that cap on the log side. `describe` itself also gets the pool in its serial line whenever the plan names one.

The key decision is when check reads the log. Reading it every time would be wrong in two ways. Opening a default SQLite path that doesn't exist yet would probably create an empty file just by checking. And a job whose own Log is a server address would make check reach out over the network, though it is supposed to need nothing beyond the job file. So the log is read in two cases: when `--log` is given explicitly, or when the log is a local path (not `isServerAddress`) that already exists. A server log in the job file is only contacted when the user names it. Jobs without a serial plan skip this step entirely. If opening the log or building the outlook fails, the error goes to stderr and check exits 1, since a log that cannot be read is worth failing on before a run.

For the address I'll use `ProductionLog::shownAddress` wherever it gets printed: in describe and in the run's start line. When `hasPassword(log)` is true, `runJob` prints `passwordWarning()` to stderr before branching, so both check and run see it. The help text also needs updating: check now takes `[--log LOG]`, the log option gains a note about sslmode and where the password should come from (~/.pgpass or PGPASSWORD), and the exit-status line states that a run ended by the last serial still counts as success. That last point has to match the runner's actual behaviour, and I should confirm it.

Besides this file, `ProductionLog` must provide `open`, `outlook`, `poolOf`, `shownAddress`, `isServerAddress`, `hasPassword` and `passwordWarning`, and `QFileInfo` needs an include here.

Tests should cover these cases. Check on a job whose default log file doesn't exist prints no next-serial line, leaves no file behind, and exits 0. With a log that holds some values, the skip count and ranges appear, and ", ..." shows up at five ranges. A fully used pool gives the "none" line. A given-back value is marked as such. An unreadable log exits 1 with the message on stderr. A postgres address with a password triggers the warning, and its password never appears in stdout from either check or run.